A stop (Ctrl-C or a termination signal) should end a parallel run within about a second wherever the program is held up, and it should still print the summary of a stopped run. Today that only happens while the run's own thread waits on its workers for a result. On one job, or while that thread is busy elsewhere, such as in an open on a file system whose server does not answer, or in a group of files being made durable, a stop can hang indefinitely. Ending the program must still never land between a group's renames or before those files are told and counted.

Today RunInOrder takes a TStopping with two callbacks. Requested is checked between waits, and EndNow ends the program. Once a stop is seen, the calling thread gives the workers WorkersEndWithin, 500 ms, to finish. That happens in the taker's wait loop through pastTheMoment, and again in stop(), which calls EndNow if any worker is still running when the time is up. For this to work, HoldSignalsOnThisThread blocks signals on each worker so the stop signals reach the run's thread alone, and that thread holds them back while a group commits. The whole "end the program if things don't end" duty therefore sits inside RunInOrder, on the one thread that calls it.

That is the flaw. EndNow can only fire from inside RunInOrder's waits. A run on one job goes through oneByOne on the calling thread and never reaches that code. So does a calling thread stuck in its own open, or in the fsyncs of a group commit. No signal frees that thread, and nothing else is left to end the program. The stop has to be acted on by something that is never itself blocked on the work.

So I am moving the ending of the program out of the run, to the program's stop handling, which I am including as cli/StopSignals.h. That handling probably ends the program from a thread of its own. It coordinates with the work through a hold (TStopHold) that brackets each step that must not be cut. Those steps are a group's renames together with their telling and counting, and each count in the batch. I prefer this to extending EndNow to more call sites. Every blocking point would need its own timed loop, and an open on a dead server cannot be polled at all. A single external ender covers every place at once, and the hold keeps it from landing inside a commit.

With that in place, RunInOrder gets simpler. It takes a plain stopRequested function, wrapped as stopped() so the default empty function means "never". stop() just sets quit, wakes the workers and waits without a timeout for workersRunning to reach 0. If a worker never ends, the outer stop ends the program, so nothing the workers use is destroyed under them. The taker's wait still wakes every StopLookInterval. It now leaves the wait as soon as stopped() is true instead of waiting out a grace period, so the files already taken are told promptly. WorkersEndWithin, TStopping, HoldSignalsOnThisThread and LetSignalsThrough go away, and their definitions in the source file go with them, along with the pthread and signal includes.

Edge cases. A chunk a worker has already claimed must still skip its remaining files once stopped() turns true; the existing check covers that. The ready predicate's workersRunning == 0 branch must still release the taker when every worker has gone. Every caller that built a TStopping or blocked signals on workers needs a look and has to move to the new form. The batch changes alongside: Count no longer commits a full group itself, CommitIfFull does that, and Finish and EndAtTheStop let the summary be printed whether the run ends normally or from the stop's thread.

A test should show that a stopped RunInOrder returns promptly, with the results taken so far handed over and nothing after them, and that it joins workers that end on their own. The ReplacementGroup test pins the other half. A stop's thread that takes the hold during a commit sees either none of the renames or all of them, and only after the results were told.